When the program loads its configuration record (the task-numbered setup file, or setup.kr when that one is missing), it checks whether the file can be trusted and then opens it by name in a separate step. The file that passes the check is therefore not guaranteed to be the file that gets read. The trust verdict should apply to the exact file whose bytes are used. The current fallback order and the existing messages for missing, untrusted and unreadable files should stay as they are.

Today readRecord picks a name with fileExists: the task-numbered file "setup" + task + ".kr" if it exists, otherwise setup.kr. If neither exists, it reports that no configuration file was found. It then asks checkTrustedConfigFile about that name, and only afterwards opens the name again with files.open and reads kConfigRecordSize bytes. Existence, trust and reading are three separate lookups of a path. If the file changes between them, the program can read a file it never judged.

I'll use the filesystem's single open-for-config call for both the judgement and the handle I read from. It throws UntrustedFile or RunError, and the state-file code moves to the same call. The fallback can no longer come from fileExists, so I'll loop over the two names. Only kFileNotFound or kPathNotFound moves on to setup.kr. Any other RunError goes to cannotRead with that name. An UntrustedFile stops the search with the same "is not used" message as before, so an untrusted task file still does not fall back to setup.kr. The too-short record keeps throwing kInputPastEnd and is reported with the file's name. If the loop runs through both names, the unchanged "no configuration file" message follows. One subtle case is a path that fileExists would have called absent but that fails to open with some other error, perhaps a directory. It would now be reported as unreadable rather than skipped. I still need to check which error number that gives.

Tests should cover these cases: the task file used when present; the fallback to setup.kr only when the task file is not found; the missing-both message; an untrusted task file blocking the fallback; and a short record or other read error reported against the right name.